Cancelling a render does not reliably stop it. The render is only told to stop between drawing operators, and a page can nest forms a dozen deep, through its own content, a tiling pattern's cell or a Type 3 glyph, with so few operators per stream that the stop is never noticed. Such a page keeps a thread busy for hours after cancel. Parsing a document and listing its page shapes cannot be stopped at all. Cancelling any of this work should end it within moments, and the engine should go on to render the next page correctly.

Today PdfDocument::render hands its stop flag to Poppler, which looks at it between drawing operators, and nothing else in the class can be stopped. open parses with a plain MemStream over the bytes, and pageShapes walks every page without any flag. The engine matches this: cancelQueued only counts a job as winding down when the job in hand is a render. The test I want to pass uses pages built from forms nested a dozen deep, reached from the content, from a pattern cell or from a Type 3 glyph. No content stream there holds ten operators, which is the stretch after which Poppler checks the flag, so the check never comes and the render runs on for hours.

I can't count operators across nesting myself without patching Poppler's drawing code. Every path does have to read the document's bytes, though, and a form's stream is probably read again each time it is drawn. So I will put a ReadGate between Poppler and the bytes and open the document over a GatedStream. Once the watched flag is raised, every read ends. Parse, page loop and render all get cut the same way, and the existing between-operator check stays as a second path. An operator already running still finishes. A small RAII Watch points the gate at a flag for the span of one call and clears it afterwards, so a later call without a flag is not stopped by an old one.

Cutting reads short leaves the cost that Poppler may cache what it read wrongly: truncated objects, a broken xref entry, a half-loaded font. I won't try to repair that. I'll add spoiled(), true once the gate has refused a read, and the owner drops such a document and opens the bytes again. The gate must outlive the document's streams, so it is declared before document_ and is destroyed after it. open gets an optional stop and a new Status::kStopped. The engine should map that to JobOutcome::kCancelled rather than a parse error, and cancelQueued should count any running job that is not already cancelled as winding down, not only renders.

Edge cases matter in open. getNumPages may itself read through the gate, so I take the page count once, while still watched, and pass it to the constructor instead of asking again later. A stop raised at any point during the parse leaves a document that cannot be trusted, so I check the flag before looking at isOk and report kStopped even when the parse happened to succeed. pageShapes watches the flag too. When it is stopped it returns a cut-short list that nobody should use, and the caller sees spoiled().

The test should run each nested fixture, confirm page 1 is still running after 300 ms, cancel, and require the job to end within kEndsWithin. The document's next page should then render as pdftoppm renders it, and windingDown() should drop back to 0. The existing cancelled-render test should now also check that windingDown() returns to 0.